The foot-pedal tests have grown long and hard to read. The remote-keys pedal test checks internal wind timers, walks through more pedal combinations than it needs, and tells the unplug and replug story twice, once with the receiver and once without, in two different shapes. The HID bus and transport-table tests also pin details that other tests already cover. I want these tests cut down to the behaviour that matters: the pedal plays and winds only while held, and it can go and come back the same way with or without the receiver. A smaller test will still catch real regressions without breaking on harmless refactors.

Today the pedal test in RemoteKeys does several jobs at once. It first checks that without a pedal the poll on timer 7 runs at 1000 before the pedal is plugged in. It then runs a table of pedal reports, and for each step it checks the state name, the "8X" speed text, whether timers 1 and 2 are running, and the commands sent to the remote's light. After that comes a long script: the pedal is pulled with middle held, the status text and receiver poll period are compared, the receiver is unplugged, the pedal is replugged and tried with middle and then left, and finally the receiver comes back and the pedal plays again. Each branch asserts something slightly different, so it is hard to see what is actually being promised.

I think the timer 1 and 2 checks say too much. They tie the test to which timer ids drive forward and rewind, while the state name and the speed text already show whether a wind is running. The step table also has two rows about winding over a playing file and letting middle go under the wind. The exhaustive TransportTable test already covers that, since it goes through every press and release eight moves deep. Here I only need a short run: right winds, middle as well plays, right let go plays on, all let go pauses with 0xC0. The rows about unknown bits and the tap between two ticks stay. I can send the tap as one loop over 0x00, 0x02 and 0x00, and its comment should say it is a release, a press and a release, because middle is still held from the previous row.

The unplug story is where the shape matters most. Both halves say the same thing: with middle held the file is Playing, the pedal goes, the state becomes Paused, the pedal poll drops back to 1000, and the receiver's poll on timer 4 is unaffected. So I will write one loop over with and without the receiver, use SCOPED_TRACE to label each pass, and assert that timer 4 is running exactly when the receiver is present. At the end of the first pass I unplug the receiver and tick 6. That stops playback, as it always has, and leaves the second pass starting from Idle, where middle held should still give Playing. Each pass ends by replugging the pedal and ticking 7. The status text comparison, the rewind-without-receiver check and the receiver-returns branch go. The check that no message boxes appeared stays at the end.

One edge to watch is the start of the second pass. After Unplug and Tick(6) the state should be Idle, and the pedal's middle press has to reach Playing from there. If it does not, the trace label will point straight at that pass. Another is that the pulled pedal must pause quietly. The boxes check at the end covers the "quietly" part.

In the two-device HID test I will drop the check that a read with nothing pending returns 0, and the whole sequence that reopens after the receiver is removed. Its comment should then say only that one device going leaves the other reading. In TransportTable I will drop the recording half and the name's mention of recordings. Before doing that I need to confirm that a pedal ignoring a recording is still pinned somewhere, probably in the RemoteKeys test, which opens a recording before the pedal appears. I will check that its early lines really assert this.

What the slimmer tests must still pin down: the pedal poll period when the pedal is found and when it is lost, the played and paused states with their 0xC2 and 0xC0 commands, the 8X speed only while winding, pausing when the pedal is pulled, independence from the receiver's poll, and no message boxes.